A window that registers Insert, Delete, Ctrl+Enter and Shift+Enter as alert keys gets them from any control. Pressed in a text entry, these keys should edit the text, not reach the procedure. They should reach the window only while a list has the focus, because that is when they stand for the list's buttons.

Today Window::key checks alertKeys_ first, so a registered list key is queued as kEventAlertKey whatever has the focus. Only after that does it look at which control is focused. On the Qt side, listKeyCode maps Insert, Delete and Ctrl/Shift+Enter to these codes for lists only, and Enter alone returns 0. So the fix belongs in the window. Before the alert-key lookup, I describe the focused control, and if the code is a list key (isListKey) and the focus is not on a list, I return early. That way the key never becomes an alert, and the entry keeps it for editing. Hoisting `focused` lets the severalLines check further down reuse it. BrowseManager::onAlertKey also gets an early Done return for other controls, which covers the same rule from the browse side. The key constants move out of the browse file so both sides can share them.

The test registers all four keys as alert keys when the window opens. For each key, it focuses ?WT:NOMBRE, presses the key and expects no event. It then focuses ?Lista, presses the key and expects exactly "15:?Lista/<key>".